The FirstBuild benchmark only measures the full build over a 10-million-triangle grid split into 1000 surfaces. That is a few very large surfaces, while many real models consist of tens of thousands of small faces. A build can therefore be slow on models with many small surfaces and this benchmark would not show it. I want FirstBuild to also time the full build on a grid of about 1 million triangles in 50,000 surfaces of roughly 20 triangles each, for both mesh states, with the surface count shown in the reported arguments. Every existing row should keep its current meaning.

At present `SurfacedGrid` builds the bumpy n×n grid and assigns each quad's two triangles to one of `SurfaceCount` bands, which is fixed at 1000, using `t * SurfaceCount / total`. It caches one mesh, keyed by triangle count, state and the marked flag, and clears the cache before it builds a new one. `FirstBuild` passes the triangle count, state and smoothing from its three arguments. As a result, every build timing uses surfaces of about 10,000 triangles. Any per-surface cost in the builders, such as setting up a group, staging or walking boundaries, is spread across huge groups and never dominates. I want a case where it can dominate. That case matters because the builders' walk caches are being reworked, and small surfaces are where a per-surface or per-walk overhead would show up.

The natural move is to make the surface count a parameter of `SurfacedGrid` with a default of `SurfaceCount`. That way `Recolour`, `FillMarkedContainer` and the other callers keep building exactly the meshes they build now, and only `FirstBuild` reads a fourth argument. I could instead add a separate grid helper or a second benchmark function. That would duplicate the grid construction and the caching, and it would put the many-surface timing under a different name from the build it is meant to be compared against. Keeping it a row of `FirstBuild` means the two cases appear side by side under the same argument names.

The cache key has to gain the surface count in both places it is formed: the lookup and the slot that receives the fresh mesh. If it did not, a request for 50,000 surfaces with the same triangle count and state could silently return a 1000-surface mesh. The two sizes here differ in triangle count, so they would not actually collide today. Even so, the key should say what the mesh is. The band loop and the assignment of a surface per triangle must both use the parameter rather than the constant. I will note next to `SurfaceCount` that it is only the default.

For the registration, I add a fourth argument name, "surfaces", and a fourth axis to the existing product with the single value 1000, so those four rows are unchanged apart from the extra label. The new product covers 1,000,000 triangles, both states, smoothing on only, and 50,000 surfaces. I restrict it to smoothing because that is probably the path where work crosses surface borders, and I do not want to double the run time of a benchmark that already runs two iterations of a full build. The grid rounds the triangle count, so "1 million" is approximate, as the existing comment already says for 10 million. The header comment should mention the new size and shape.

Edge cases: assignment works per quad, so a surface gets an even count of triangles near 20. It is not exactly 20, but that does not matter. The product `t * surfaces` stays far below the range of a 64-bit `size_t` for both rows. Every surface index is below `surfaces`, because `t < total`. Because no surface is empty, the band names all correspond to real groups.

To check the change, the reported rows should carry surfaces=1000 for the old cases and surfaces=50000 for the new ones, with vertex counters consistent with the grid. The mesh built for the new row should report 50,000 surfaces, with every triangle's surface index below that. The existing rows should also be confirmed to produce the same mesh as before.